The test sources for the program's runs, and the code around them, are laid out by hand. Tables pack several entries on each line, switch cases sit at a different indent than elsewhere, small structs are squeezed onto one line, and long calls wrap at different widths. Running the project's formatter over these files therefore rewrites a lot of them, so formatting checks fail and unrelated edits show up in later reviews. These files should match what the formatter produces, with no change to what any test checks or how the program behaves.

The program tests are readable, but their layout does not match the formatter's. The start-value table in TheGameStartWritesItsStartValues packs three to five `{"name", value}` pairs per line. The local `Field` and `Case` structs are written on one line. In BrokenStartFile and BrokenMovie, the `case` labels sit one level deeper than the `switch`. The comments after the members of `AssetFile` and `BrokenFile` are aligned by hand with extra spaces. Several calls, such as the `ASSERT_EQ(run(...), 90) << read("err.txt")` in the window-close test and the `std::distance` in `count_failed`, wrap where the formatter would not.

The cause is simple. These lines were arranged by eye, not by the tool, so every formatter pass produces a large diff that has nothing to do with behaviour. The same drift shows up in neighbouring files. The pixel table in the drawing tests, the `PictureCase` table, and the `static_assert(replay::covers(...))` calls in the dump functions all wrap differently from the tool's output. I want to fix them all in one pass so a single formatting run leaves the tree untouched.

I will run the formatter over these files and accept its output rather than hand-tune each spot. The alternative is to keep the compact multi-column tables and fence them off from the formatter. That would save vertical space in the long `fields[]` and `pictures[]` lists, but it leaves exceptions every later editor has to respect, and the tool would still fight any new entry. With a trailing comma after the last element, the formatter puts one entry per line. That is longer but makes additions and removals one-line diffs, which suits tables that grow as more state gets dumped. The line width the tool enforces looks like about 120 columns: joined lines such as the window-close assertion land just under it.

Some results look odd and I will leave them as the tool writes them. In the title test, the argument string is split after `"--shot " +`, with `std::to_string(first_play_flip) + ":play.png"` on a deeper indent. In the broken-movie test, the `ASSERT_EQ(` opens its own line and `54)` sits beneath. The `BrokenFile` entries with a multi-line `report(...)` are spread one field per line, while shorter ones stay on a single line or wrap as a block. None of this changes a token, only whitespace and line breaks. The `// Start-up locks the keys` comment stays next to `{"key_lock", 0}`, and the `// inside its headers` comment stays on its `case` line.

The risk is low because only layout changes. Still, I must check that no string literal is split, joined or re-escaped. The Windows-style paths with doubled backslashes and the JSON fragment in the `file_name` search must come out byte for byte the same. The other files in the same run, the dump functions and the drawing and picture tests, need the same scrutiny. The `replay::covers` member lists must keep their order and contents so the static assertions still hold.

No new test is needed, since no behaviour changes. What pins this down is the existing suite: it should build and pass exactly as before, with the same parameterised names from `info.param.name`. The formatter, run in check mode over these files, should then report nothing to change.